The source is formatted inconsistently. Some files put a short `case` label and its `return` on one line, and some lines run past the column limit. I want the code to match the project's formatter style so that formatting checks pass and later diffs stay clean of layout noise.

In Target::Name and Target::FileStem, each switch arm puts the label and its return on one line, for example "case Lan: return ...". The formatter configuration probably does not allow short case labels on a single line, so a formatting pass would rewrite these. The other files have the same kind of drift: long calls, string literals and range-for headers go past the column limit. I will let the formatter decide the layout rather than hand-wrap selectively, because a partial fix would just be reflowed again on the next run.

The change is whitespace only. Each arm keeps the same label, the same expression and the same order. The trailing return QString() after the switch in Name stays, and so does the default arm in FileStem. No test needs to change. What a check should pin down is that the formatter reports a clean tree and that the existing tests still pass unchanged.